Nodes that store no bevel or distortion values are skipped when the property panel checks whether a selection shares one value. Selecting a plain node with a bevelled ellipse therefore shows the ellipse's bevel as if both had it, and the distortion page shows for a plate and a bent ellipse. A node without stored values should count as having the defaults. The two transform editors, the popup and the embedded panel, should also show each other's edits at once, read Euler angles back as typed, and follow undo and redo, so users never see stale values.

Today the single-value check behind the bevel fields and the distortion page treats "this node stores nothing" as "no opinion". In `bevelAndShapeTypeBySingleValue`, the case with nodes 3 and 8 currently expects the ellipse's 9 and 1.0, because node 8 has no bevel values and only the ellipse's values are counted. In `pagesFollowSelection`, the plate and the ellipse together show the distortion page even though the plate has no distortion and the ellipse has a bend. Both results are misleading. The panel reports a shared value that one of the nodes does not have, and an edit made from there could probably be read as affecting both.

The fix in meaning is simple. An absent value is the default value, which is no bevel or no distortion. With that rule, 3 and 8 differ and the fields fall back to 0 and 0.0. Node 8 alone also reads as 0 and 0.0, and I add that as its own row so that "absent" and "default" stay the same thing when nothing else is selected. The plate and ellipse pair then differs on distortion, and that page hides. I'm not changing the other expectations in `pagesFollowSelection`, such as "group current". I still need to check that groups are left out of the comparison, not counted as a default, so those rows keep passing. The column comment there, "a selected node has a shape", now tells only part of the story. The new row comment explains that the plate and ellipse differ.

The second need is in the transform editors. `TovraProperty` owns a popup `NuvTranslate` in `m_pTranslatePopup`, and there is an embedded one named `wndTranslate`. What is typed in one has to show in the other without reselecting. That covers position, the degree checkbox `ck_RotateDegree`, and the rotation boxes. Rotation needs care: the stored `rotate` attribute should hold the angles exactly as typed ("25,35,0"), and both panels should show 25, 35, 0. Probably the current path goes through another representation and comes back with equivalent but different Euler angles, and that needs a look. I would rather have both panels refresh from the node's stored attribute after any change than push values from one widget to the other. Refreshing from the document also covers undo and redo for free, whereas cross-wiring the widgets would miss changes made through history.

Edge cases: the popup may be hidden, so the embedded panel must update either way. When the popup is shown, typing there must reach the embedded one too, which is why the test is data-driven over `inPopup`. The degree checkbox is a display mode, so toggling it in one panel must toggle it in the other, or the same numbers would mean different things in each. Undo has to bring back the state after the first rotation edit, 25,0,0, so that the two typed edits stay two history records and are not merged.

Other files move alongside this: the property editing tests gain a check that the shape property popup lets go of its node when the document is replaced, and the toolbox and model tests change for other reasons. I leave those alone here.

The test should type into real `NuvSpinBox` widgets with focus, select-all, key clicks and Tab, so that it goes through the commit path users hit. It then compares `ed_PosX` and the three rotation boxes in both panels, the stored `rotate` string, and the rotation after undo and after redo. It hides the popup at the end so later tests start clean.